When an eBay reply is not well-formed XML, or carries an element or attribute name XML does not allow (broken or cut UTF-8, a no-break space, a leading combining mark), the error the user sees quotes the parser's own description and byte offset, or echoes the offending name back. That wording is a library's, not the program's, and can put garbage bytes in a status line or the results page. All such replies should report one plain cause, that the answer is not an XML document, in the program's own words.

Today parse_xml_reply throws a net::TransportError of kind NotXml in two places with different text. For a failed load it formats "The answer is not an XML document (%1 at byte %2)." from pugi's parsed.description() and parsed.offset. When the ReplyCheck traversal finds a bad name, it builds "(the name <%1> is not allowed)" with up to 64 characters of that name decoded with QString::fromUtf8. The second form can carry the very name that made the reply invalid. The first leaks pugi's vocabulary. Either way the text reaches statuses and the bulk results page.

I want one source for cause wording, so I'm adding a small cause module whose answer_not_xml() gives the phrase "the answer is not an XML document". Both throw sites will use it. I'll keep the too-deep case as it is, because it is our own sentence and names our own limit, not parser output. I'll also keep throwing NotXml in both cases so that callers branching on the failure kind don't change. The phrase is lower-case on purpose, since it is meant to sit inside a sentence. The caller that builds the status ("...(The answer is not an XML document") and the page text ("The answer is not an XML document.") probably capitalise it and end it with a full stop through cause::sentence. That still needs a look where the error is rendered.

In the parameterised reply tests, the five bad-name cases (element names with broken or cut UTF-8, a no-break space, a leading combining mark, and an attribute name with broken UTF-8) now expect "not an XML document" instead of "is not allowed". The names_in_other_scripts and broken-UTF-8-text cases should still parse cleanly. The bulk-run test should check that the page shows the full sentence and no longer "is not allowed".